The profile write tests on Windows still build a whole standalone control model just to get start values and the list of profile keys. That list of keys no longer exists, because profile saving and loading now work on plain settings data. These tests should take their keys and start values from the settings themselves, so they keep building and keep covering a whole-profile write.

Right now WriteCorpus builds a StandaloneModel and walks profile::ProfileKeys(w.m). For each key it writes the control's text when the key's form is Text and "1" otherwise, then writes "0" over every key. The profile header is dropping ProfileKey, ValueForm and ProfileKeys. It now says keys follow the order and names of the field table, and SaveProfile takes a model::Settings. So this loop has nothing left to call, and the StandaloneModel include should go too. The other test files are already moving to StartSettings(), so I'll use that here.

I'll iterate model::kProfileOrder and index model::kFields for the section, key and kind. For text fields I take the start value through start.Text(model::FieldId(i)); flag and index fields still get "1", then every field gets "0" in a second pass. The case should still write every key in the same section and key order as the saved profile. It still needs a look whether kProfileOrder covers all the keys the old list had; if it does not, "a whole profile" stops meaning a whole profile.